The test record builder always lays out the update sequence at 0x30, which is the newer NTFS header layout. NTFS 1.x and 3.0 (Windows 2000) put it at 0x2A instead, where their shorter header ends, and that header has no record number. Because of this we cannot write tests for parsing, update-sequence fix-up or scanning on records from older volumes. The builder should be able to produce records with the update sequence at 0x2A, so that support for old volumes can be pinned down by tests.

Right now Build() hardcodes 0x30. It writes that value into the offset field at 0x04, places the sequence number there, copies the last word of each 512-byte block into the slots at 0x30 + 2*i, and puts the first attribute at Align8(0x32 + blocks*2). It also always writes the record number at 0x2C. With a 0x2A layout, 0x2C is no longer a record number. It is the first saved word of the update-sequence array, so writing number_ there would corrupt the array.

I'll keep a sequence offset in the builder, defaulting to 0x30 so existing records come out unchanged, and add a setter on the builder for it. All the places that hardcode 0x30 will derive from that offset instead: the header field, the first attribute offset (usa + 2 + blocks*2, aligned to 8), the sequence number, and the saved-word slots. The record number is written only when the offset is at least 0x30, because only then does the header have room for it. I'm choosing an offset value over a "legacy" flag because the header itself says where the array is, and tests may want to vary it freely.

Tests to add next to this: parsing a 0x2A record reports offset 0x2A, sequence number 7, and no record number. After the fix-up, bytes 510 and 1022 come back from 0x2C and 0x2E. Offsets the first block can't hold, such as 0x1FE or 0xFFFF, must be rejected as damaged and leave the buffer untouched. A crafted scan with 0x2A folders and files should also still find them.